The helpers in the anonymous namespaces of the telnet-cleaning and port-parsing sources are indented and squeezed onto one line, unlike the rest of the code. Bring them into the project's usual layout so these files read consistently. Behaviour must not change.

In this file the anonymous namespace holds TelnetIAC, IsBlank and IsKeywordChar. They sit one indent level deep, IsBlank is a one-liner with its braces inline, and the closing brace has no label. The port-argument source has the same pattern with IsBlank, IsDigit, SmallNumber and NormalisedAddress. Everything else in these files, CleanTelnet and ParsePortArgument included, puts declarations at column zero and function braces on their own lines. So these blocks look different for no reason, and an automatic formatter run would probably rewrite them anyway.

I will not indent namespace contents. I will put every function body on its own lines and mark the closing brace with "// namespace". In the other file, one long string concatenation in ParsePortArgument also gets rewrapped. Nothing is renamed or reordered, and no logic changes. Existing tests for CleanTelnet and ParsePortArgument should pass unchanged, and no new test is needed.